The flood-fill test that checks a fill covers exactly the four-connected region inside the clip rectangle builds its expected page with its own hand-written search. That oracle is tied to this one test and to a solid fill colour. I want the test to use a single reference fill that works from the device's state, so that every flood-fill test checks against the same independent model.

Today the test copies the page, and if the seed pixel is not kBorder it runs a stack-based search. The search paints kFill, visits the four neighbours, skips anything outside x0..x1 and y0..y1, and stops at kBorder pixels, using a seen vector so no pixel is queued twice. That is correct, but it hard-codes kFill and the clip bounds. Another test wanting a patterned fill or a different viewport would have to copy it. I'd rather call a shared ReferenceFill(g, x, y, border) that takes the same viewport-relative seed as FloodFill, and probably reads the clip and current fill style from g.

Because the helper probably depends on the fill style, I move the SetFillStyle call before computing the expected page. I also compute expected before g.FloodFill touches the page. The helper must keep every behaviour of the inline search: a seed already on the border leaves the page unchanged, the region never leaks past the clip edges, and connectivity stays four-way, not eight-way. The assertion stays the same, comparing test::PageCopy(g) against the reference and reporting round, density, clip and seed on failure. Whether ReferenceFill already exists with exactly this signature still needs a look.